When a draft's Timelines/project.json exists but cannot be used, the other timelines silently vanish and the front end quietly falls back to the root draft file. The user gets no warning. The file might be empty, not UTF-8, not JSON, have the wrong shape, be too large, or not be a regular file. The user should be told why, in the same wording the draft's other messages use, and told when an older root file is being read instead.

Separately, the file names chosen for other timelines can clash with the main timeline's files. They can also clash with each other on case-insensitive file systems, or run past the system's name-length limit. Every timeline should get a distinct, valid file name.

Reading a project file with many timelines should also stay fast.

Today projectTimelines reads Timelines/project.json with readWholeFile. It returns an empty ProjectTimelines for any status other than read, so a missing file and an unreadable one look the same. projectTimelinesOfText also returns an empty project when the JSON fails to parse or the root is not an object. The caller then falls back to the root draft file with nothing said. I want ProjectTimelines to carry a problem string. It stays empty when the file was read or is missing, and otherwise gives the reason worded like the draft file messages: "Timelines/project.json is empty", "is not UTF-8 text", "is not JSON (line L, column C: ...)", "is not a project file (its top-level value is not an object)", or "cannot read Timelines/project.json: ..." with the reader's reason. A too-large file should give its size and kLargestProjectFile.

The cheap JsonScratch parser gives no position. So on failure only, I load the text a second time with JsonDocument to get the line, column and description. Empty-or-zeros and UTF-16 are checked first with the same helpers the draft reading probably uses. If the document loads but the root is not an object, it is the "not a project file" case. I also switch from readWholeFile to viewWholeFile, so that a FIFO or device is refused at once rather than blocked on. I still need to check that FileViewResult exposes status, size, reason and view.bytes() as I expect.

A front end needs one sentence to show. I plan a projectFileWarning helper that appends "; read X, which may be older", where X is the first root candidate from draftFileCandidatesOf({}) that exists. If none exists, the warning is just the problem, and it is empty when there is no problem. I check existence with fileIdentity compared against an empty FileIdentity.

For duplicate ids, the current any_of scan over others is quadratic. A project file of tens of thousands of timelines fits in the read limit, so I track ids in an unordered_set instead. I want to add a benchmark for 10,000 and 60,000 timelines to watch this.

File naming is the bigger rework. Today names are compared by lowerAscii, which misses non-ASCII case folding. They are never checked against the main timeline's "NAME". A collision just appends " (place)" once, with no check that the result is free, and there is no length cap. I plan a FileNameRule that defaults to systemFileNameRule(): Windows is case-blind and counts UTF-16 units, macOS is case-blind and counts bytes, Linux is exact and counts bytes, all with a 255 limit. Keys use caseFolded when the rule is case-blind. The set starts with the draft name itself. For each timeline I try the bare name unless it reads as a track file, then " (place)", then " (place+1)" and so on until a key is free. The whole "NAME.TIMELINE" is cut to the room left after reserving the longest suffix ".track999.json" and the number's length. The cut is at a UTF-8 character boundary, and trailing dots and blanks that Windows would strip are dropped.

Tests should pin down each problem text, including the exact JSON error position, and that a deleted main timeline leaves no problem. They should pin down the warning naming draft_content.json ahead of draft_info.json. For naming, they should cover a clash with the main name, case-folded clashes under the Windows rule but not the Linux one, the next free number when " (place)" is itself taken, and long multibyte names cut within 255 by each counting.